The Python constructors for Llama3RopeScaling and RopeParameters accept any numbers without complaint. Bad values only surface later, when a model uses them. By then a rotary table built from them may already sit in a cache shared across the whole process, and it can poison later models. Bad rotary settings should be rejected when the config object is constructed, with a clear error naming the class.

Today the bindings wrap each record by value and check nothing. The file header says so: the models check what they use. The init lambdas for llama3_rope_scaling and rope_parameters just brace-initialize the struct from the keyword arguments and return it. That works for most fields. Rotary parameters differ, though, because a table computed from them probably lands in a process-wide cache. A bad theta or partial_rotary_factor, or a scaling block with a nonsensical original_max_position_embeddings, could then outlive the model that used it and corrupt others. Relying on the model to catch it is too late if the cache is filled first.

So I build the record in each lambda, pass it to check_llama3_rope_scaling or check_rope_parameters with a prefix naming the Python class, and return it only if the check passes. The checks live in config_checks.h so C++ callers that build these records directly can share them, rather than duplicating rules inside the bindings. I still need to look at whether check_rope_parameters also validates the nested llama3_scaling, so that a value set by other means is caught too. The header comment changes to explain the exception. Tests should confirm that defaults and valid values construct, that each invalid field raises an error carrying the class prefix, and that no object is produced.